A replay cannot be watched on the live page today: --replay refuses --serve. I want a replay to be servable, paced for its viewers, with the page's timeline following the model's recorded time at the replay's speed rather than the tool's wall clock.

Right now Feed::showModel only stores the runner. appendModel writes "now" from the tool's own clock, counted from toolStart() the way the page's "t" is. For a replay, that is wrong. The model's time is the recorded time that the pace has reached, and it moves at the replay speed, not in real time. So the page would drift away from the model. I let showModel take an optional clock and a rate, keeping both in Feed. When a clock is given, "now" comes from it; an empty std::function falls back to the old value. A "rate" field goes out only when the rate differs from 1, formatted with snprintf "%.6g", so pages for live runs see the same fields as before.

Defaulting both parameters leaves every current caller unchanged. The clock has to outlive the viewers, and the header's comment should say so. The emulator has to stop rejecting --serve with --replay and build the pace before it calls showModel. A test should check that "now" follows the supplied clock and that "rate" shows up only when it is not 1.